Setting a node's cost table through the Java native interface accepts NaN entries today, and they get stored as costs. A cost has to be a number. Such a call should be refused with an error that names the node and the offending element, before any cost is written.

SetCost reads the Java double array, checks that its length matches the size of the node's cost items, and throws std::invalid_argument with a message when it does not. After that it copies every element straight into items. Nothing checks the values, so a NaN from Java lands in the table. Any later comparison or sum over those costs then quietly goes wrong.

I will add a pass after the length check that walks the array and throws on the first NaN it finds. The message names the node via NodeIdText and gives the element index. Checking everything before copying means a refused call leaves the table unchanged, rather than rejecting partway through. Only NaN is refused; infinities still pass, since the check uses std::isnan alone. The file needs <cmath>. The native-side VRX_nodeCost::SetCosts gets a matching NaN check that returns kOutOfRange, so both entry points agree. A test should set a NaN at some index, expect the exception with that index in the message, and confirm the earlier costs are untouched.